The plan command reads its whole plan file into memory before it looks at a single line. Because a plan can be any file, a huge or endless input makes the tool's memory grow without limit. The command also cannot take its plan from standard input. I want the plan read as a stream, so that memory stays small and bounded whatever the file's size or line lengths. Messages about offending lines should look as they do today, and "-" should mean standard input for PLAN. The help text should say so.

Today ParsePlanText takes the whole text as a string_view, which RunPlan gets from ReadInputText. It splits the text at '\n', trims each line, skips blank lines and lines starting with "#", and collects every remaining line into a vector of PlanLine, full text included. So both the input and each line are held in full. Only the start of a line ever reaches a message, and that start is limited to kShownLineCharacters characters. ReadPlanFrequencies follows the same pattern over a string_view.

I'll replace this with a PlanLineReader that is fed chunks and hands each finished channel line to a callback. Callers that collect into a vector would still keep everything, so a callback is the better fit. For each line the reader keeps only the part from the first non-blank byte onward, capped at 4 * (kShownLineCharacters + 1) bytes. Every character takes at most four bytes, so this holds one character more than a message shows, and a cut line still shows as cut. If more than blanks come after the cap, I set cut_. A cut line is longer than any number, so it gets no frequency and is left untrimmed. A line that only runs over because of trailing blanks is not cut, and it still parses. CR LF comes out through trimming, since '\r' is in kBlanks. A last line without a line break is handled by Finish, and lineOpen_ tells an empty tail from a real line. kShownLineCharacters moves into the header so the cap can be derived from it.

The reading itself goes through ReadInputChunks, wrapped in a ReadPlanInput(path, handler) that takes "-" for stdin. ReadPlanFrequencies will take a path, RunPlan will use ReadPlanInput, and the PLAN help text needs "(-: Standardeingabe)". Tests should pin down several cases. Line numbers must count blank and comment lines. A line split across chunk boundaries, including right at a CR or at the cap, must come out the same. Over-long lines must give the same message as before. Trailing blanks beyond the cap must not cut a line. Final lines without a break must still be read. An empty input must give no lines.